Saving a day file escapes every cell text one byte at a time, and most texts contain nothing that needs escaping, so a day with many long texts is slower to save than it needs to be. I want saving to get faster. The file has to stay byte-for-byte correct: a backslash, tab, line feed or carriage return anywhere in a text, including GBK Chinese text, must load back unchanged. Each row must still take exactly one line. A test should prove this for every position in a long text.

Today `AppendEscaped` walks the text one char at a time. It writes `\\`, `\t`, `\n` or `\r` for the four special characters and pushes every other byte through. I plan to find the next special character eight bytes at a time with word tricks. One test flags any byte below 0x20 and another flags a backslash. The ordinary bytes between specials are then copied as whole runs. The word test is deliberately loose, because tab, line feed and carriage return are not the only bytes below 0x20. When a word is flagged, a table lookup over those eight bytes decides, and scanning carries on if none of them is truly special. GBK lead bytes and most trail bytes have the high bit set, and the `~w & kHigh` term should keep them from being flagged. A GBK trail byte that equals a backslash still has to be escaped, and an existing test already covers that.

The risky spots are boundaries. A special character can sit at a run's start or end, at the join between two eight-byte words, or in the shorter tail after the last whole word. A control byte that is not special, such as 0x01, trips the word test but must be passed through raw. So the new test builds a base text from GBK text plus eight ASCII letters, which is long enough to span whole words and a tail. It inserts each of backslash, tab, line feed, carriage return and 0x01 at every offset from 0 through the full length, and writes one row per variant.

The test then saves and reloads the file and compares every cell. It also reads the raw bytes. It counts the lines whose payload starts with "R " right after the 8-digit checksum and space, expecting one per row plus the row that `PrepareOrderGrid` probably sets up. It also checks that no raw carriage return appears anywhere in the file.